The sales list benchmark reports wall-clock time and one CPU figure per measurement, with user and system time added together. On a shared machine that combined figure hides where the time goes. Page faults from the growing document and the engine's reads land in system time, and a profile of the program's own code never shows them. Each line for the list modes and for the export should also give the system seconds on their own, next to the total CPU seconds. That way it is clear whether a slow run is spending its time in our code or in the kernel.

Right now cpuSeconds() calls getrusage(RUSAGE_SELF) and returns one double, ru_utime plus ru_stime. measureList and measureExport each take that value at the start and again after the work. They print the difference as "(x s CPU)" between the wall seconds and the pages, items or lines. Once the two parts are summed, the split is gone.

That split is what I need now. The list and export code is being tuned: formatting into a stack buffer, collecting sorted rows, and formatting plain field columns without evaluating the expression. For tuning I want to tell user-space work apart from kernel work. A document that grows to hundreds of thousands of items faults in pages, and the table reads go through the kernel. Both count as system time. If the benchmark shows only the sum, a change that cuts user time can look like it did nothing while the system part grows.

I don't want a second function that returns only system time. Calling getrusage twice per sample would give two readings taken at slightly different moments. Instead cpuSeconds() will return a small struct, CpuTime, holding user and sys, with a total() helper. Every caller then reads both parts from one snapshot. Each measure function keeps cpu0 as a CpuTime and takes a second snapshot just before printing. It prints the total difference as before and adds the sys difference as "%4.2f s sys" inside the same parentheses. The first figure stays the combined CPU time, so it still means the same as in earlier runs. The system time is a part of it, not an extra amount.

The only other users are the two measure functions, since this is a standalone benchmark. Both printf formats must change together so that list lines and export lines still line up by eye. The export line keeps its padded gap where the items column would be. The header comment that documents the line format needs to describe the new field too. The line is long, so the comment wraps.

On edge cases, getrusage has microsecond resolution. The sys figure can read 0.00 for small posting counts, which is fine. Each measurement runs in its own child process, so RUSAGE_SELF covers only that measurement plus whatever setup the child does before cpu0. Taking the difference removes that setup, as the current code already does. Printing with %4.2f makes the column wider once system time reaches ten seconds or more. The same is already true of the other columns, and I accept it.

This is a benchmark tool with no tests of its own. To check it, I run it with a small N and confirm three things: each line has the sys figure, it is never larger than the CPU figure, and the rest of the columns are unchanged.